Several panel problems give wrong or stale results. Editing a model setting while a diffraction fit is running has no effect on that fit, which finishes with the old settings as if they were the new ones. Opening the panel near either end of the table can bring back the standard pre- or post-event windows even when they fall wholly outside the table. The double-star model can stay active while its box shows unticked. The second event's time box keeps an old value that the magnitude calculator then uses. A running fit should stop when its model really changes, and the rest should match what is shown.

Today a fit runs on a worker thread held in fit_job_. FresnelDraw builds the DiffractionParams and FitInput from the controls once, at the start. After that, the edit and control handlers (Edit1Exit, Edit2Exit, Edit8Exit, Edit19Exit, UpDown10Click, UpDown7Click, UpDown8Click, Edit37Exit, CheckBox8Click, CheckBox4Click, CheckBox5Click, the spectrum handlers, and the occultation/grazing radio buttons with CheckBox7) change the state but leave the running job alone. The result that comes back belongs to settings the user has already replaced, and nothing tells them.

I am moving the assembly of the model settings out of FresnelDraw into CurrentFitSettings. It covers the params, spectral weights, rate factor, fit mode, and whether and by how much the mag drop applies. The job keeps a copy when it starts. StopFitOnModelChange stops the fit only if a job exists and the current settings differ from that copy, and it reports "Fit stopped: a model setting changed." I could stop unconditionally in every handler, the way StopFitOnChange probably does for the fit window. But the exit handlers fire on focus loss even when nothing was retyped, and CheckBox5Click ticks RadioButton1 itself. Comparing the settings means a retyped identical value leaves the fit running, and one real change stops it once. Because FresnelDraw reads the same function, the fit and the check cannot drift apart. The radio buttons and CheckBox7 have no handler yet, so I connect their toggled signal directly. Edit37Exit can call CheckBox8Click and so reach the check twice. That should be harmless if StopFit clears fit_job_, though I still need to confirm it does. Edit20Exit, Edit21Exit and UpDown9Click get no call of their own. I need to check that they route through UpDown7Click or UpDown8Click, or otherwise reach the check.

In FormCreate the pre-event window gets the standard -30..-11 whenever sel >= -d.PreEventWindowFrom. PreEventWindowFrom still holds whatever an earlier opening left. If that opening was near the start, it set the window to -sel, a small number, and a later opening at, say, sel 8 passes the test and gets -30..-11, which lies entirely before record 0. The post-event test against PostEventWindowTo has the same flaw at the far end. I add a second condition with a reach of 12: the standard pre-event window is used only when sel is at least 12, and the standard post-event window only when after is at least 12. At sel 12, the records 12 and 11 before the selected one exist, so at least two records fall inside the window. Otherwise the existing fallbacks size the windows to the records available, and they still never take in the selected record.

Also in FormCreate, DoubleStarFit is now reset to 0 next to ComponentWeight and the other double-star defaults. The box starts unticked, so a double-star model left over from before must not survive unseen.

In ResultShow, the branch that writes "-----" for a missing second event leaves Edit18 holding the previous fit's time. The magnitude calculator reads a second event's time from there, so I clear it.

Tests should pin down several things. Changing distance, velocity, angle, mode or spectrum during a fit stops it with that status. Leaving an edit without a change does not stop it. After an opening near the start, a reopening at a small record keeps both windows within the table. The double-star box and the model agree on opening. Edit18 is empty when there is no second event. The shared opening helper in the tests makes the mid-fit typing cases easy to set up.